The earlier machine's Z80 layer has no way to take its registers from a Genecyst save-state image. That blocks restoring the sound CPU when such a state is loaded. Loading should fill every Z80 register from the image and leave everything alone when the image is too short. A restored PC pointing where no code lives should stop the machine, just as a jump there would.

Today the Z80 layer can reset the context with z80_reset_v024 and read and write through the map, but nothing reads a state image. The Genecyst layout stores each register as a 32-bit little-endian field starting at 0x404. The fields run AF, BC, DE, HL, IX, IY, PC, SP, then AF', BC', DE', HL', and I is a single byte at 0x434. I take the low 16 bits of each field with load_le32. The image has to be at least 0x438 bytes long. Anything shorter returns false before any register is touched, so a truncated file leaves the context as it was. After setting the registers I call Core::refresh_fetch. That is the path reset already uses, and it is probably what stops the machine when PC lands in a page with no code. I use it so I don't write a separate stop check that could drift from how jumps behave.

The test should pin down several things. An image of 0x437 bytes is rejected and AF stays 0. A full image sets AF, SP and I. Running a NOP placed at the restored PC of 0x100 leaves status clear. Reloading with PC 0x4000 sets the stop bits (status & 0x300) and calls the halt slot exactly once. The VDP side gets a matching loader from its own bytes at 0xFA; its work happens in its own files.